The regex engine sometimes stops partway through a search when it reaches its limits on a pathological page. Callers see this as a result that is marked as stopped early. Nothing in the test suite can make that happen on demand. The only way to reach those code paths is to build a page slow or strange enough to trip the real limits, which is fragile and slow. Tests need a cheap, deterministic way to make every search give up after a chosen number of matches, for both the whole-subject search and the streaming search. Then the docking and parsing code can be checked against truncated results. Normal runs must behave exactly as they do now.

Today `regex_find_all` loops `pcre2_match` over the subject and appends each match's offsets to `out.offsets` until there is no match or an error occurs. `regex_for_each_match` streams pieces into a buffer, matches with partial-hard options while more input may come, and calls `on_match` for each hit. Both can already report stopping early: the find-all result has `out.stopped_early`, and the streaming loop has a `stopped_early` it sets. In practice only the engine's own limits trigger these, so tests cannot exercise them without crafting a hostile input.

I'll add a process-wide setting, held in a `std::atomic<std::size_t>`, that tests set through a small exported function. Zero means never give up, and that is the default, so production paths stay unchanged unless a test sets it. A global is the simplest way to reach every search, including ones started deep inside docking code, without threading a parameter through callers. The atomic matters because searches may run on other threads than the test body. Each search reads the value once into a local const at its start, so a change midway does not affect a search already running.

The check sits at the top of each loop iteration, before the next `pcre2_match`. That way exactly the chosen number of matches is delivered, and then the stop is marked, just as a real limit would leave a partial result. In `regex_find_all` I have no separate counter. Each match appends 2 * `groups` offsets, so I compare `out.offsets.size()` against give_up * 2 * `groups`. In the streaming search I keep a `matches` counter and increment it right after `on_match`. The check there goes after the `start > length` break, so reaching the end of the buffer keeps its existing behaviour. In both, reaching the count sets the stopped flag and breaks, and the function still returns true, as it does for a limit-based stop.

The header needs the declaration with a comment saying it is for tests and that 0 is the default. Tests should pin down three things: with N set, exactly N matches come back and the result is marked stopped early; with 0, a search is untouched; and each test resets the setting to 0 afterwards so it does not leak into others. The run tests that now include this header are the likely first users.